Two lighting problems show up in the path's frame of the meadow. On a winter day the snow looks right between mid-morning and evening. At dawn and dusk, though, the warm low light turns the lit snow tan instead of leaving it a dimmer near-grey white. Under a storm's overcast, the far ground meets the veiled sky in a hard line at the horizon, when the haze should swallow the distant ground gradually over several rows. Both look wrong in play, and the frame tests should guard against them coming back.

The snow test in MeadowWinter sets the clock to 21 December and steps through hours from 8:30 to 18:00. It turns off the low sun's glare through m_glareScales[0], draws the path's frame, and averages the lit ground in the bottom fifth of the left third. It then checks two things: the mean level is at least 140, and blue times 100 is at least red times 78, so the ground is not orange brown. Nothing covers dawn or dusk. The warm light at those hours is where the snow goes tan, and the test never samples it. I want 6:30 and 19:45 in the loop.

A flat threshold of 140 cannot hold at those hours. The light really is dimmer then, and dimmer snow is correct. What must not happen is a colour shift. So I'm giving each entry of the hours table its own level. Dawn and dusk get 70 and every other hour keeps 140. The blue-against-red check stays exactly as it is for all hours, because that ratio is the one that catches tan. Relaxing the ratio at the edges would hide the very fault I'm after. I'll save a dawn and a dusk bitmap next to the existing 17:00 one, so a failure can be looked at. The rendering fix itself, making the warm light fall on snow without tinting it tan, still needs a look where the ground's lit colour is computed. The test only states the outcome.

For the storm I'm adding a new MeadowFrame test next to ARainyNightKeepsItsGroundAndHidesItsStars. I set the environment light to the same rainy values the sibling test uses, 0.3, 0.3, 0.4 and 0. I pick noon on 21 June so the sun is high and any seam comes from the haze, not from a low sun. I zero every cloud plane's uOffset and vOffset so the sky is deterministic.

The measure of a hard horizon works per column. For columns from the middle to the right edge, every fourth one, I find the largest row-to-row change in MeanLevel between a fifth and four fifths of the height. The hardest of those steps must be at most a third of the gap between the sky band and the near-ground band. I take the right half because the left third holds the lit near ground the snow test already samples. Probably the path itself sits there too and would add edges of its own.

There is one guard first. If sky and ground came out close, the ratio would be meaningless and the test could pass for the wrong reason. So I assert that the sky is more than 10 above the ground before comparing steps. The factor of three is loose enough for a haze spread over several rows to pass. A single-row seam would take most of the sky-to-ground gap in one step and fail.

The storm frame is saved as meadow_storm_noon.bmp for inspection. The change in the renderer that makes the haze thicken with the overcast is separate work and needs checking against the existing rainy-night expectations. That test still wants the daytime storm ground at under half of clear noon, and a thicker haze must not lift the ground above that.